Every word the main window shows is fixed English today. That covers captions, buttons, menus, the technique list, the About page, accessible names and the window title. The same is true of the progress dialog and the message boxes. Users whose system language is not English cannot get the program in their own language, and translators have nothing to work from. Please make all user-facing text in the main window translatable and shown in the user's language. The report, the recorded technique name and everything written to standard error must stay in English, so that logs and scripts keep working.

The window-building code passes bare string literals everywhere. MakeLabel, MakeButton, QRadioButton, the menu actions, setWindowTitle and the accessible names all take text that Qt's translation tools never see. The list view's header label is the same. So is the link text, which is built by concatenating "Visit us at " with the home address. That concatenation is a problem of its own, because a translator cannot move the address within the sentence. I plan to wrap each visible string in tr(), which is available since FrmMain is the window class. The free helper MakeListView is not a member, so it needs a shared translation context, the Texts class, which is why it needs that include. The link becomes tr("Visit us at %1").arg(...) so that word order stays free.

The technique combo box is the tricky part. Elsewhere in the window, Next() stores techniqueBox->currentText() into options_.OverwriteWith, and that string ends up in the report and in the result caption's English. If I only translated the items, a German user's report would name the technique in German. The current text would also no longer match whatever logic compares against "Ones and Zeros" or "Random Chars". I therefore mark the two names with QT_TRANSLATE_NOOP in the "Velmora" context. Each item is added with the translated display text from UiText, and the English name goes in as item data. Next() then reads currentData() instead. A parallel lookup table would be the alternative, but item data keeps the display text and the key together and in the same order.

Several source strings are odd English that I must not quietly fix, because the page keeps its wording. These are "Over write No. of Times", the trailing spaces in "Select Files " and "&Exit ", and "once it has been shred". The intro also says "encrypted" where the files are actually overwritten. Rather than change the English, I add //: translator comments that explain what to keep, such as the single trailing space, and what to render truthfully. The result caption placeholder "ResultCaption" stays untranslated because it is replaced at run time. Nearby, the caption is rebuilt through FolderModeCaption or FileModeCaption with UiWords, so the user sees it in their language.

Other files have to follow. The progress labels move to Texts::tr. Their multi-argument forms use a single .arg call with several strings, so that a file name containing "%2" is not expanded a second time. The dialog titles switch from the literal "Velmora" to BoxTitle(). The "Is Already Running" message gets a %1 pattern. The unlisted-paths message takes a TextLookup: the English version still goes to stderr, and the translated one goes to the box. The "(a folder…)" and "(a file…)" reasons need marking too, so the lookup can find them.

Edge cases include the access keys. A translator may move the "&", and the keyboard setup that relies on buddies and mnemonics still works, but a translation might collide with another mnemonic. That is the translator's concern, not code. The accessible names of the links are copied from link->text() after translation, so they follow automatically. tr("Velmora") for the banner and title also becomes a translatable source. That is harmless, though probably left as is by translators.

Tests should pin down several things. With no translator installed, every caption still reads exactly as before, including the trailing spaces. The technique box's data stays the English names in order. options_.OverwriteWith stays English even when a translator maps the display text to something else. The unlisted message written to stderr does not change under a non-English lookup. A folder label for a name containing "%2" shows the name verbatim.